The progress control's drawing code works out the rectangle for a piece of the bar in three separate places: the indeterminate stripes, the smooth fill and the segmented blocks. Each place repeats the same horizontal and vertical arithmetic, and the smooth fill writes it in a slightly different form. A future fix to how bars are placed could then reach one mode and miss the others. I want one shared description of "the stretch of the bar from a to b pixels along it", used by all three modes. The drawing must look exactly the same as it does today.

Today `CMacProgressCtrl::Draw` copies `inner` into a local `RECT` three times and adjusts it. The stripe loop and the block loop do the same thing. When `vertical` is set they measure up from `inner.bottom`, with bottom at `inner.bottom - a` and top at `inner.bottom - b`. Otherwise they measure from `inner.left`, with left at `inner.left + a` and right at `inner.left + b`. The smooth branch changes only `top` or `right`, using `filled`, and leaves the other edge at its value in `inner`. That is the same as a run from 0 to `filled`, because `inner.bottom - 0` and `inner.left + 0` are exactly the edges it already keeps. So all three uses are one operation with different endpoints.

I'll pull this into a small free function in an anonymous namespace next to `DrawBar`. It takes `inner`, `a`, `b` and `vertical` and returns the rectangle. Each call site then becomes a single `DrawBar` call. I'm keeping it a file-local helper rather than a member. It needs no state from the control, and a member would widen the class header for something only this file uses. It returns a `RECT` by value so the call sites can pass it straight to `DrawBar` without a named local. The callers still clamp their own bounds. The stripe loop still skips empty runs with `b <= a`, and the block loop still caps `b` at `filled`. The helper stays plain arithmetic and assumes it is given valid endpoints.

Nothing outside this function has to change for it. A check should draw each mode at a known size in both orientations and compare the pixels with the current output. The smooth case at partial and full fill needs a close look, since its form is the one that changes most. So do the blocks whose last segment is cut short by `filled`, and the stripes cut off at either end of the bar.